Each codec's test file has its own copy of the "broken and truncated files never crash" test. The PNG and JPEG suites each list their corpus folders, keep their own pixel budget and run the same header-read-then-decode loop. Because of that, TIFF gets no such run at all, and the gdk-pixbuf randomly-modified images are never tried for any format. The crash check should be written once and run for every format the shared format table covers. Each format should list which corpus folders and file suffixes apply to it, so coverage is even across codecs.

Right now BrokenAndTruncatedFilesNeverCrash in this PNG suite gathers .png files from the gdk-pixbuf fail folder, the gdk-pixbuf test folder, Go's png testdata and its pngsuite subfolder. It fails if none are installed and skips files over 1 MiB. For each file it tries the whole file and every TruncatedCopies cut. It runs ReadHeaderOnly in the three header modes and then a full Decode to PixelFormat(22) capped by kPixelBudget. Whatever opens must hand out rows, and at least one input must open. The JPEG suite has an almost identical loop plus one hand-made garbage-tail input. The two tests differ in little but folders, suffixes and the JPEG garbage tail, so the loop belongs with the per-format table rather than in each codec file.

The shared table already has a FormatRow per codec with header-damage cases. I give it a corpus field that lists folders and suffixes, with a helper for the three gdk-pixbuf folders. The third of those is the randomly-modified set. JPEG adds Go's image testdata (.jpeg), PNG adds the two Go png folders, and TIFF gets the pixbuf set with .tif and .tiff. Then one parameterized test can walk every format's corpus. Once the local copies are gone, kPixelBudget, kGdkPixbufTests and the loop here have no users, and only kGoPngTestData stays. I am also moving the duplicated Pattern generator into the roundtrip helpers. The shared loop will probably want it for made-up damaged inputs like the JPEG garbage tail. The BMP, TGA and TIFF suites then just import that one copy.

The shared test should keep what the old ones asserted. Nothing crashes under the sanitizers for whole or cut files in any header mode. Each opened decode yields non-empty rows. Each format with a corpus opens at least one input. A missing corpus should still fail loudly rather than pass empty. I still need to check how the new test handles formats with an empty corpus list, and whether the size skip and row budget carry over.